The standalone fake API server program, which seeds generated pods and then churns them on command, has its own private copy of the "touch a generated pod" logic. The shared churn step in the sample-cluster code does the same thing with a different annotation key, so the two already disagree. Pod updates should come from one shared place so both paths pick the same pods and write the same annotation.

Right now the program's anonymous-namespace `update_pod` picks a pod by `(step * 7919u) % pods`, builds its path in namespace `bench-<index % namespaces>` with name `pod-<index:06>`, then parses the JSON, makes sure `metadata.annotations` is an object, and writes `tirzo.bench/step`. `churn_step` in the sample-cluster code repeats the same index arithmetic and the same JSON editing inline, but writes `tirzo.test/churn`. I want one public function, `update_generated_pod`, declared in the sample-cluster header next to `seed_generated_pods`. The JSON editing goes into a file-local `annotate_pod` that takes a path, so `churn_step` can still annotate its own freshly created pod when `pods` is 0. The standalone program then drops its helper, along with the boost/json, fmt, string and algorithm includes it no longer needs, and includes `api_server/sample_cluster.h`.

Putting the annotation in one place means the program's updates now write `tirzo.test/churn` instead of `tirzo.bench/step`. Anything that looks for the old key probably needs a look. Like the old helper, `update_generated_pod` takes a modulo by `pods` and by `namespaces`, so the caller must keep both above zero. `churn_step` guards `pods`, but whether the program's `Churn` is ever started with zero pods still needs checking. A test should confirm that a given step annotates the expected `pod-NNNNNN` in the expected `bench-N` namespace with the step value, and that a missing pod is skipped quietly.